The main window's startup does far more than set up the window. It writes the library's keys to the INI file, reads and defaults the program settings, and reads the library version. Other windows also reach into each other. The status strip looks up the main window to place itself and refreshes the fiscal configuration's counters. The additional commands window edits the fiscal reports window's controls for the daylight-saving exit wait. I want the session and settings logic usable and testable without any window, and each window to stop depending on the others' internals. What the user sees must stay the same.

Today `FormShow` sets `sPastaBase` from the executable folder and forces the MFD and Sistema keys into KESAFI32.ini in one `writeStrings` call. It then reads Interface, Cadastro, AbreTXT, EnviaComandoOFFline and TrataOFFLine through a file-local `leAjuste`, which writes the default when a value is missing or empty. It calls `Kestrona_FI_VersaoDll` into `uZentora3::sVersaoDll`, which is defined in this file, and it copies the signing keys. None of this needs a widget, yet it can only run as part of showing the main window. The status strip has the reverse problem: its timer reads `uZentora3::Fprincipal` to move itself to y + 479 and calls `AtualizaContadores` on the fiscal configuration. The additional commands window, for its part, rewrites the Z button caption inside the reports window's `ui`.

My plan is to move the non-widget work into a session module (`core/sessao.h`) with a small set of entry points. `PreparaArquivoIni` sets the folder and forces the keys. `LeAjuste` and `GravaAjuste` read and write the Zentora3 section with the same default-on-empty rule. `LeVersaoDll` reads the library version, and `CarregaAjustes` covers the keys, the registration folder, the text viewer and the off-line flags. `FormShow` then keeps only what touches windows. That means the skin choice, including the rule that an unknown name is rewritten to Aluminium, the version label, the bobina, and mirroring the settings into the settings window. Early returns on any failed write stay as they are, so a read-only INI still stops startup at the same point. `chaves.h`, `localizacao.h` and `platform/profile.h` then drop out of this file.

For the status strip I don't want a fresh dependency on the main window type. Instead the main window tells the strip which widget to follow through `segue`, and the strip keeps the offset itself. I call it both from `Janelas` once `Fprincipal` exists and again in `FormShow`, because the window may have moved by then. The counters go the other way round. The strip emits `monitorou` on each tick, and `Janelas` connects that to `AtualizaContadores`, but only when the fiscal configuration window already exists, so a tick never builds that window. The manager gets told about the main window through `defineJanelaPrincipal` rather than reaching for the global.

The daylight-saving exit wait moves off direct window pokes onto an event object, `core::eventos()`. When a wait is requested, the commands window is made on demand to count it, unless it already exists and is therefore counting already. A Reduction Z can trigger this too. There is one edge case: if the reports window is created while a wait runs, it must show the countdown straight away. So the on-demand creation helper takes an optional callback to run after creation, replacing the blanket `MostraHorarioVerao(janela)` call. Only the reports window passes one, and it asks an existing commands window to `MostraEspera`.

`JanelaSobDemanda` should no longer convert silently to a pointer, because that conversion quietly creates windows. The button handlers here and the accessibility tests therefore call `.get()` explicitly. I also switch the boxes people answer to widget dialogs at startup, and the constructor connects the panel through `ligaPainel`. Other code that used `uComandosAdicionais::sVeraoPossivel`, `dHoraECF` or the removed exit functions still needs a look.

Tests should pin down several behaviours. After preparation the INI holds exactly the forced keys with the program folder as Path. A missing or empty setting is written with its default and read back, and an unknown skin name becomes Aluminium on disk. The strip sits under the main window after `segue` and after each tick. Counters refresh on `monitorou` only when the fiscal configuration window exists. A requested exit wait creates the commands window once and does not restart a wait already being counted. The existing accessibility tests must still find all eight windows.